When the endpoint refuses a login, any later login from the same address for the same client id is refused at once, even if it carries different, correct credentials. A single wrong password can lock the rightful owner out. Each at-once refusal also counts as another refusal. A repeat should be refused at once only when it brings the same credentials just refused from that address, or when the address is guessing that client id's credentials. An at-once refusal should not count.

Today, in `Instance::login`, a login to be answered later is refused at once when `refusals_.refuses(address, id, start)` holds. The key is only the address and the client id. The same branch then calls `refusals_.refused(...)`, so every at-once refusal is recorded again and keeps the lock going on its own. `settle` records endpoint refusals under the same two-part key. The fix is to key refusals on the address, client id, username and password. Then a new password from the same place is asked for real, while resending credentials that were just refused is cut short. I'll also drop the `refused` call from the at-once path so that only the endpoint's refusals count. I still need to confirm that the refusals side covers the guessing case the new message names: many different credentials from one address for one client id.

`settle` only sees what the scheduler kept. It needs the password, which until now was kept only when `shared_->keeps_passwords()`. So I'll pass true to `scheduler_->login`, and I need to check that admit() still keeps the password only where commands need it. Username and password can be null, so the key has to accept null pointers. The verdict text in `how_decided` changes to match. Tests should pin these cases: after a refusal, correct credentials from the same address and id go to the endpoint; the same wrong credentials are refused at once; repeated at-once refusals do not extend the lock; and outages or late answers still count nothing.